On the main sale screen, keys or barcode scans that arrive while the previous line is still being processed are dropped without any sign. The cashier then thinks the item was registered when it was not. We want a refused read to be clearly signalled, by sound and by message, so the code gets passed again.

Today the eventFilter on edtCod swallows every key press. If the screen is in sale mode but the keys are switched off, because FVenda->TeclasLigadas() is false while the previous line is worked on, the key returns true and nothing else happens. A scanner fires many keys at once, so an entire code disappears. The fiscal-document window needs the same behaviour, so I'm putting the shared pieces in uAcoCfe.h. EhTeclaDeLeitura decides which keys count: Return, Enter, or a letter or digit. TAvisoLeitura counts the refusals and beeps only when more than 1000 ms have passed since the last refusal, so a burst gives one beep and not fourteen.

In TFMain I include that header, add a TAvisoLeitura member and a private leituraRecusada() that writes the warning to labMens. I also expose LeiturasRecusadas() so tests can read the count. Modifier keys such as Shift should be ignored and not counted. A test should scan a code while busy, then check the count, the message text and that edtCod stayed unchanged.